In the test for Windows error codes on failed file operations, the write-through-a-read-handle check packs the status code and the byte count into one pair comparison. A failure then doesn't show which part was wrong. I want each value checked separately, so a failure reports the specific field that went wrong.

In FailuresCarryWindowsCodes, `reader` is opened for reading only. The test writes to it and, in a single EXPECT_EQ, compares a pair of the Write status code and the out-count n against a pair of uint32_t{kErrAccessDenied} and 0u. This checks that the call fails with access denied and that n, which starts at 99, is reset to zero. Because both values sit in one comparison, a failure prints two pairs and the reader has to work out which member differs. The uint32_t wrapper is there only to make the pair types match.

I am splitting it into two assertions: one on Write's code() against kErrAccessDenied, and one on n against 0u. The neighbouring lines already compare code() directly with kErrAccessDenied for Flush, SetEndOfFile and Read, so the plain comparison matches their style and the cast is no longer needed. The order of evaluation stays safe, because the Write call completes before n is checked. What the test pins down is unchanged: an access-denied code, and no bytes reported as written.